Saving results over a file that is a symbolic link breaks the link. The link gets replaced by a plain file, and the file it pointed at keeps its old contents. Saving also fails outright when the folder does not allow a new file to be created, even though the existing file in it could still be rewritten. A save should write through a link and leave the link in place. When no new file can be made beside the existing one, the save should still succeed by rewriting that file.

Right now ReplaceFile creates a sibling of `path` with CreateSibling, writes and fsyncs it, and renames it over `path`. If the sibling cannot be created, it throws through ThrowCannotCreate. The rename acts on the directory entry itself. When `path` is a symlink, the link is swapped for a regular file and its target is never touched. The fix is to resolve `path` first and use that result for both the sibling and the rename. Then the new file lands beside the real target and replaces it, and the link stays. I'll use std::filesystem::weakly_canonical with an error_code so a missing file or a failed resolution does not throw. On error I fall back to `path` unchanged. Error messages keep reporting the caller's `path`.

For a folder that refuses a new file, I could keep throwing. But the existing file may still be writable, so on a failed CreateSibling I'll instead open `path` with O_TRUNC and write the contents directly. Errors on that route still go through ThrowCannotCreate. This gives up atomicity on that route only. The header comment needs to describe both behaviours. A test should build a link to a file in a subfolder, save through the link, and check that the link is still a symlink and that the target holds the saved text.